The finder benchmark and the candidate test each parse confirmations written as "call|date|time|band|mode" with their own copies of the same code, and the copies already disagree: the benchmark always marks the band as known, while the test marks it known only when the band name converts to a frequency. Both should read confirmations one way, so the benchmark measures the same records the tests check.

Today the benchmark's runChild reads each line of the confirmations file through a local confirmationOf. It splits on '|', takes the call, an ISO date, the time, the band converted by BandToFreq (falling back to the raw text), and the mode, and it sets bandKnown to true unconditionally. The candidate test's CandidateFixture::confirmation is nearly identical, but it sets bandKnown from whether BandToFreq returned a value. That silent divergence is the problem: a confirmation with an unrecognised band would reach the finder as known in one place and unknown in the other, and the benchmark could be timing something the tests never cover.

I plan to move this parsing into one small helper header that is shared by the test sources, and have both the benchmark and the test call it. I would rather not move it into the library, since this text format exists only for tests. The shared reader has to take one bandKnown rule, and I expect it to be the test's, because that is how normalisation leaves a confirmation. The benchmark's generated confirmations probably all carry valid bands, so its counts should not shift, but I still need to check that. After the move the benchmark no longer calls BandToFreq, so the adif/Bands.h include can go. The fixture comment for log QSOs should then describe only their own layout. A test should confirm that an unknown band comes back with bandKnown false and its raw text kept.